When the server is launched, the configured Java executable is never checked against the Java version the selected server core needs. If the chosen Java is too old or too new for that core, the server only fails later, often with a confusing error. The launch checks should know which runtime the configured path points to and what Java the core jar requires. When the two do not match, they should also know which other Java runtimes are installed, so a fitting one can be proposed. All of this must stay off the UI thread, so the window stays responsive.

Today `startGathering` parses the port and takes the killed owner. It then runs a background job that waits for the old owner if needed, calls `discoverJava()`, finds the port owner, and hands a `Gathered` back to `continueLaunch`, which copies it into the launch inputs. Nothing looks at the configured java path or at the core jar, so the launch checks cannot judge whether the runtime fits the core.

I'll read `launchFields()` on the UI thread before the job starts. I keep the java path only if `QFileInfo` says it is a file, and I work out the core jar path with `coreJarPath(rundir::path(), fields.core)`. Both are captured by value, so the job never touches widget state. Inside the job I call `describeJavaRuntime` when there is a path and `readCoreJavaNeed` when there is a core path. Running the executable and opening a jar can take seconds, which is why this belongs in the job, and the comment there should say so. Scanning every installed runtime is costly too, so I only call `discoverJavaRuntimes()` when `judgeJavaFit` on the runtime's major version and the core need returns TooOld or TooNew. The alternative is to always collect installed runtimes, which wastes time on the common case where the fit is fine.

One edge case: the user can edit the java path while gathering runs. So `Gathered` records the `javaPath` it described, and `continueLaunch` copies `runtime` into the inputs only if that still equals `fields.javaPath`. Otherwise a stale description would be checked against a new path. `coreNeed` and `installed` pass through unconditionally. The struct in the header needs the new members, and the header must include the core-need type. The launch inputs type also needs `runtime`, `coreNeed` and `installed` fields, and the checks that use them still need a look.

Tests should pin down three things. A missing or non-file path yields an empty runtime. Installed runtimes are only gathered on a too-old or too-new verdict. And a path changed during gathering leaves `inputs.runtime` at its default instead of the described runtime.